Connect Letters misbehaves when the text has no letters, such as an empty text: it searches for a Kern anyway and reports letters staying apart as though the text had some. It should instead say plainly that there are no letters to join, change nothing, and report no joining problem.

Right now ConnectLetters always runs LargestJoiningKern, and a result without a kern can only be read one way: no Kern joins the letters. LettersApartText then builds its "stays apart" or "words run into each other" wording, which probably makes no sense when there is nothing to name. I'll put a noLetters flag on TConnection next to apart and wordsMeeting, because an empty kern alone can't tell "nothing joins" apart from "nothing to join". ConnectLetters sets the flag when the letters at PatternRanges::Kern.Max are empty and returns before the search. I'll update the LettersApartText comment to say its result is empty in that case.

Callers need changes too. The form's ConnectLetters1Click shows "There are no letters to join." instead of the apart text. TRunner::Connected still takes the no-kern branch, so it stores an empty m_connectProblem and the text stays as it is. A test should clear Edit1, trigger Connect Letters, and check that exactly that message appears and that ScrollBar7 does not move.